The frontend test fixture stubs out mission loading and war-zone setting completely. It only records the calls, so no frontend test can go on to load a mission through the game flow and then check what the loaded mission or war zone actually looks like. I want a way for a test to let those calls reach the real code while they are still recorded. Tests that don't ask for this should keep today's recording-only behaviour.

Today the linker wrap for mission_load only pushes the mission pointer into frontend_recorded.loads and does nothing else. The wrap for set_war_zonei records the zone and writes current_war_zone directly. That works for tests that check the game flow's decisions, but a test that follows through into a real mission never gets one. I'll add a global bool, frontend_real_loads, off by default. When it is set, both wraps call their __real__ counterparts, and they still record, so existing assertions on loads and war_zones keep holding. In set_war_zone I call the real function before recording, and then assign current_war_zone as now. The fixture's value is the same either way.

A real mission load probably checks the pilot's status through log_get_status, and the fixture's pilot log may not be active. So I'll also wrap log_get_status to return LOG_STATUS_ACTIVE when real loads are on and to pass through otherwise. That needs the pilotlog header for the constant. Wrapping is cheaper than building a full pilot log in every such test. The build will need matching --wrap linker options for log_get_status, and probably that's already arranged for the other two. A test should set the flag, drive a mission start, and check both that the load was recorded and that real mission state appeared. It should also reset the flag afterwards so it doesn't leak into later tests.